When the output disk fills up, or a file hits the size limit, partway through a conversion, every later item in that stage fails the same way, and each one gets its own failure line. A sound-effect stage can produce nearly two hundred identical "cannot write … (disk full)" lines, burying anything useful. The first item stopped this way should still be named on its own line. The rest of that stage should be told in one line, in English and in Japanese. Every item must still be counted, so the totals still add up to the unconverted count.

Today each item that fails to write is recorded as its own failure. A full disk doesn't stop one item: it stops every item that follows in the stage. The list then repeats one message per file, all with the same cause. The failures are real, so the counts are right, but the list stops being readable. The Japanese box gets the same flood.

I don't want to drop the later failures or stop the stage early. The summary has to keep adding up, converted plus failed plus passed over equals the total, and the program tests are getting a check for exactly that. So I'll keep counting every item but fold the lines. Within a stage, the first item stopped by ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE keeps its normal line. Later items stopped the same way are only counted. When the stage ends, one line reports them, named after the first file that was not written.

Folding per stage, rather than across the whole run, keeps the wording honest. Each stage's items have their own names: pictures and scripts, music tracks, sound effects, voices. The next stage then names its own first file again. Other errors stay one line per item, because they say something about that particular file.

To make one line stand for many items, each Failure records three things as it is recorded:
- how many items it stands for, with a default of one;
- whether it is a cause rather than one item's failure, which covers folders, packs, the voice index and now this folded line;
- for a folded line, which stage it belongs to.

A new FailureReason, kLaterNotWritten, gets English and Japanese texts, and the table-order static_assert moves to the new last value. The English line reads "<first> and N later <items> were not written (<error>)". Because of that, the joint between the item and the reason has to be a space here rather than ": ". N is items minus one, since the named file is one of the items. The noun is singular when items is 2. The Japanese box line gives the full count, as in "以降の効果音 195 件は…". A stage index outside the table falls back to the sound-effect names rather than indexing out of bounds.

The edge I care most about is a single later item. When only one item comes after the first stopped one, it should keep its own ordinary line. "and 0 later" would be silly, and a folded line for one item hides its name for no gain. The unconverted count should come from summing items over all failures, and FailureCount should count lines. The two now differ once folding happens.

The test should run each stage with one unrelated failure first, then some number of stopped items, then a voice-pack failure in a following stage. Four lines are expected:
- the earlier unrelated failure;
- the first stopped file with its own error text;
- the folded line, exactly as worded for that stage and error;
- the next stage's own line.

Cases should cover 196, 3 and 4 stopped items across the effect, music, picture and voice stages, with both errors. A case with 2 stopped items must show the second keeping its plain line. Item totals and UnconvertedCount should equal the stopped count plus two. The folded line should be marked as a cause, and its box text in UTF-8 should match the Japanese wording.